When saving a custom equation set fails, the dialog always reports "Error in Writing Custom Equation Set File", even when the real cause is that the target file is write-protected. Users should be told that the file is write-protected and was not replaced, so they know what to fix.

Today TDlgCF::CmSave calls WriteFitSelectionFile and, on failure, passes a fixed literal to ErrorBox. There is already a SaveFailureText helper that checks IsWriteProtectedFile and returns the write-protected message (string resource 3076). But it takes only an integer failureId for the fallback text, and this dialog's message is a plain literal, not a resource, so it cannot use the helper as it stands. Rather than inventing a resource id for each dialog message, I give SaveFailureText an overload that takes the caller's own text as a string_view. The int version then forwards to it with the loaded string, so there is a single code path.

The same fix belongs in TDlgFitOpt::CmSave, the surface-fit preferences save, which has the identical pattern. Both files need the app/file_utils.h include. The header comment should say that the fallback is either the caller's text or the resource string. A test should check that a failed save of a write-protected file shows the write-protected text, and that any other failure still shows the dialog's own message.